A slur that runs from one hand's staff to the other is drawn with the normal fixed arc. When the notes between its ends stand on the other staff, the curve can run straight through their noteheads. Each end should also stay at its own note, beside the chord's outer head on the slur's side, and not be lifted. The wanted result is an arc that passes clear over or under every head between the first and last note. It should stay as close as possible to the usual arc. If no arc on the chosen side clears the heads, the slur should move to the other side, but only when the user has not fixed the side. The printed page should then show no slur ink crossing those heads.

Today `Position` computes the slur direction and then hands off to `PositionGrace`, `PositionSplit` or `PositionSingle`. None of them return anything. They all share one curvature limit, `m_nArc`, and `DrawCurves` applies the same `shape & 0xFFFF` to every piece. `PositionSingle` takes its ends from `MemberOrigin` of the head and tail and shifts them with `GetYAdjust`. That is fine on one staff. When the slur crosses staves, the adjustment and the single arc ignore the notes in between, which can sit on the far staff, right where the curve goes.

So I want a per-piece arc. I'll keep `m_nArc` as the default and add a vector of per-piece limits, where 0 means "use the drawn arc". `DrawCurves` takes an optional `pieceShapes` argument and counts pieces as `DrawPieces` visits them in order. A piece with a nonzero entry uses that entry, and every other piece falls back to `shape`. Keeping the old signature through a default argument means other curve types that call `DrawCurves` need no change.

For a piece that crosses two staves, I need a search. `ClearingArc` tries curvature limits starting nearest the drawn arc, bows each one to the slur's side, and checks it against the heads of members timed strictly between the first and last. It returns -1 when nothing clears. `OnTwoStaves` decides whether that search applies at all. `OuterOfChord` picks the end note on the slur's side, so the end sits beside its chord and clear of the chord's other heads. In the two-staff case I drop `GetYAdjust`, because lifting an end toward heads on the other staff would pull it away from its own note. `AddPiece` ties these together. It records the point pair and the arc, and fails when no arc clears.

A failure has to reach `Position`, so `PositionSingle` and `PositionSplit` now return bool. A new `PositionPieces` wraps them: it resets the split offset and clears the arc vector first, so the function can be run again after a side flip. If it fails and `IsDirectionOverride()` is false, I flip the direction and try again. If that also fails, I restore the original side and position once more, so the slur is at least drawn as before. A user-chosen side is never flipped. Grace slurs keep their own path but must clear the vector, or stale arcs would carry over. Three of the new helpers (`OnTwoStaves`, `OuterOfChord`, `ClearingArc`) go in `protected` so a subclass can reuse them. I also need to include `<vector>` in the header.

Edge cases to handle: a two-staff slur split across systems, where a system may hold only the other staff's notes and still gets a piece; pieces on a single staff, which keep 0 and so the old arc; a slur with no notes between its ends, where anything clears and the nearest arc is the drawn one; and chords at the ends, where the outer note decides the anchor. The arc vector is view data only, so it should not be serialized. Whether anything else reads `m_nArc` directly still needs a look.

Tests should check two things for a cross-staff slur. First, each end lies within its note's column and no further than one staff space from the note's ink. Second, on the printed page the slur's ink outline crosses no notehead outline belonging to the notes between the ends. One case should force the side flip, and another should confirm that a user-set direction is kept.